The FMI 2.0 function table only builds against headers that declare each fmi2…TYPE as a plain function type. Some FMI 2 headers declare these names as pointers to functions instead. Against those headers every entry in Fmi2Api becomes a pointer to a pointer, and looking up the FMU's symbols into those members either fails to compile or stores the wrong kind of value. We want the loader to build and work against either form of the FMI 2 header without edits, so that we can swap header sets or vendor copies freely.

Today Fmi2Api declares each member as the header's TYPE name followed by a star, such as fmi2DoStepTYPE* for doStep. That only gives a function pointer when the header's typedef is a bare function type. If the typedef already names a pointer to a function, the star adds a second level of indirection. Then the member is a pointer to a function pointer, which cannot be called directly and does not match what a symbol lookup should produce. The helper find in the loading code takes its output as F*& and passes it to lookUp. With a pointer typedef, F would be deduced as the function pointer type, and the stored result would mean something quite different from what callers expect.

The root issue is that the struct assumes which form the header uses. Instead of choosing one form, I want a type that always comes out as "pointer to the function this TYPE names", whatever form the header uses. The standard traits do this cleanly. std::remove_pointer_t strips the pointer if there is one, and leaves a function type unchanged. std::add_pointer_t then turns the function type back into a pointer. I'll put that in a small alias template next to the struct, with a comment explaining why it exists, and include type_traits. Every member then becomes the alias applied to its TYPE name. Each member stays named exactly as now, so call sites such as api.doStep(...) keep working unchanged.

I prefer this to two other options. One is writing both sets of member declarations behind a preprocessor switch, which doubles the list and means a macro has to be known per header. The other is a cast at each lookup, which hides a type mismatch rather than fixing it. The alias keeps one declaration per function, and the compiler works out the right type.

Because the members are now already pointer types, find no longer needs to add its own star. I'll change its parameter from F*& to F&, so that F is deduced as the full pointer type of the member. The body still forwards to lookUp with the same arguments. I still need to check that lookUp's own template accepts a reference to a function pointer in this form. If it is written as taking T*& with T as a function type, it should still deduce correctly, because the member is a plain function pointer. I also need to check any other call sites that take the address of an Fmi2Api member or spell out its type explicitly, since those might assume the old declaration.

For edge cases, I expect calling-convention annotations that are part of the header's function type, such as the ones some platforms use for exported FMI functions, to survive remove_pointer and add_pointer. The traits operate on the whole type, and the convention is part of it. A header that mixes the two forms across functions is also handled, because the alias is applied per member. Value-initialising or null-checking the members works the same as before, since each one is still an ordinary function pointer.

For testing, I'd add static_asserts that several members, for example doStep and getVersion, satisfy std::is_pointer and have a function type as their pointee. Ideally those checks compile against both a function-type header and a pointer-type header, by feeding the alias a locally declared pointer typedef. A runtime test that loads a small FMU, resolves all the symbols and calls getVersion and getTypesPlatform would confirm that lookups still fill the table correctly.